Several of our native Python modules each carry private copies of the same small helpers: Python truthiness and rich comparison that turn a failed check into an error, setting and raising an exception, making interned attribute-name strings, looking up builtins, and holding or releasing a Python lock around a call. The thread-pool executor with the bounded deque has the largest set. The copies can drift apart and fixes have to be made in each one. I want these helpers shared across the modules, with behaviour unchanged: the same exceptions and messages, the same locking on every path out, and the same handling at interpreter exit.

Right now this executor module has its own anonymous-namespace helpers. `truthy` and `compare` wrap `PyObject_IsTrue` and `PyObject_RichCompareBool` and throw `py::error_already_set` on a negative result. `raise_runtime_error` sets a RuntimeError and throws. `interned` builds the cached strings in `Names`. Two templates, `locked` and `unlocked`, call `acquire` and `release` on a Python lock or condition around a callable. They undo the lock on every exception except glibc's `abi::__forced_unwind`, because a thread torn down at exit no longer holds the GIL. The watchdog module has its own `truthy`, and the base runner has its own `builtin` plus hand-written `PyErr_SetString` and throw pairs. Every file carries a copy, and nothing keeps the copies the same.

I plan to use the shared headers under `vantorel_protocol/py/`: errors, lock and names. They provide `py::truthy`, `py::compare`, `py::raise`, `py::interned`, `py::builtin`, `py::with_lock` and `py::without_lock`. Every call site here then switches to those names. `raise_runtime_error(msg)` becomes `py::raise(PyExc_RuntimeError, msg)` with the text "Cannot submit new work after shutdown" unchanged. `locked(n_, cond, f)` becomes `py::with_lock(cond, f)`. `drop_one` uses `py::without_lock` around the drop callback. Since the lock helpers no longer take `Names`, the `acquire` and `release` entries leave that struct. `<cxxabi.h>` and `<type_traits>` are no longer needed in this file. I could have kept the local templates and shared only the one-liners. The lock pair is the subtlest code, though, and it is the part most worth having in exactly one place.

I also want the implementation out of `vantorel::modules`. Those internals move into `vantorel::utils`, still inside an anonymous namespace. Only `exec_thread_pool_executor_limited_deque` stays in `modules`, pulling in `Context`, `Executor`, `LiveExecutors` and `Names` with using-declarations and qualifying `utils::init` and `utils::define_queue_full_behavior`. The watchdog file gets the same layout, so the modules namespace holds only entry points.

The shared `with_lock` has to match what `locked` did. It must forward return types of void, `bool`, `std::size_t` and `py::object`, because `is_shutdown`, `pending_queue_size` and the consumer's job pickup rely on that. It must release on a normal exception and skip the release on a forced unwind. `without_lock` must take the lock back after the callback on both the normal and the exception path. I still need to read the header and confirm it keeps the `__GLIBCXX__` guard. Otherwise a thread killed at exit would call into Python without the GIL. `py::raise` has to accept an exception type given either as a raw `PyExc_*` pointer or as a Python object, and a message given as a C string or `std::string`. The base runner passes both kinds of argument. I still need to confirm the shared truthiness and comparison helpers throw on a negative result exactly as the local ones did.

Beyond this file, the watchdog and base runner need the same switch, and the module that kept its own error and traceback formatting is moving to the shared headers too. Any build listing or include path that assumed the old locations probably needs checking.

Tests should pin down the visible behaviour. Submitting after shutdown should raise RuntimeError with the same text. A drop callback should be able to call back into the executor, which shows the lock is released around it. An exception raised from a block or drop callback should leave the condition released, so later submits don't hang. `pending_queue_size` and `is_shutdown` should return correct values, and `max_queue_size` below 1 should still raise ValueError. Shutdown with `cancel_futures` should drain pending jobs through the drop callback.